When the log is exported to ADIF, to the short eQSL ADIF, to CSV or to TXT, the file is written in Windows-1250. Letters that this code page lacks, such as "Ø" in a name or in the eQSL QSL message, silently come out as "?". The operator gets no sign that data was lost and no hint which QSOs need fixing. The export should still write the file, and then show one warning. That warning should say how many QSOs lost letters, name each QSO by call, date and time, and show which letters went missing.

Every export path converts text to Windows-1250 on its way to the file, and a character with no mapping probably becomes "?" with nothing else happening. A Scandinavian or other non-Central-European name therefore reaches eQSL or a CSV damaged without anyone noticing. For the eQSL export this is worse. The QSL message the operator types in the combo-box dialog goes into every exported QSO, so a single "Ø" in that message damages all of them.

I do not want to refuse the export or switch the encoding. The file has to stay in the format the receiving side reads, and the "?" substitutions are acceptable once the operator knows about them. So each exporter should collect, while encoding, which QSOs had characters that could not be mapped and which characters those were. After the file is written and the progress window is closed, it should show one warning. That message should carry a count line and then one line per QSO, made of call, date, time, a colon and the lost letters. The list can be long, and I do not want the warning sitting under a progress window, so the progress dialog must already be hidden when the message appears. The collecting should probably live in one shared helper so the four exporters do not each build their own report.

The edge cases differ by path. In plain ADIF, CSV and TXT, only the QSO whose NAME was changed is affected, so the count is 1. In the eQSL case the message contributes lost letters to every QSO, so the count covers the whole log and the list starts with whichever QSO the export writes first. The report must list each QSO once even if it loses letters in several fields. It also has to use the same date and time formatting as the rest of the program's messages.

The test runs as a data-driven case over the four export actions. It renames G3XYZ to "Øyvind" and, for the eQSL row, answers the message dialog with "Takk, Øyvind". It then checks several things: the file still contains "?", exactly one message of type mtWarning is shown, line 1 of that message is "Počet QSO se ztracenými znaky: " followed by the count, line 3 names the expected QSO with "Ø", and frmDialog is no longer visible.